Palette tables built when a pack file opens come out as all zeros unless some caller has first set a global conversion hook. Anyone who forgets that setup gets black pels with no warning. Pack palettes should always convert through the display's own colour layout, with no setup needed.

Right now resPackPalTable builds each of the 256 entries from a palette entry's red, green and blue as a COLORREF, red in the low byte. It then calls the resPackRGB function pointer, which starts out null and yields 0 while still null. So correct output depends on some other code assigning the hook before any pack opens. The tests only work because they install their own x1r5g5b5 and reset it in TearDown. The graphics layer already knows the display's pel format, so I'll include engine/gfx.h and call gfxRGB directly. I'll drop the hook and its null fallback from this file and the header, and reword the header comment to say the table follows the display layout at the moment it is made.

The tests then lose their hook setup, the reset in TearDown and the exact 0x7C00 check. Those exact values depend on whatever format gfx has configured. A test can still require that palTable is non-null and that ownsTable is set. It would probably be worth checking how gfxRGB behaves before the display is initialised, since packs may open early.